Captions on busy or light backgrounds are hard to read. Designers can already add an outline halo and a box, but they cannot put a drop shadow under the text. Add a -shadow option taking a colour, an optional offset and an optional blur. With "none", or with the option left off, the output must not change.

The settings struct holds everything a label is drawn with: colour, halo, box, border and block box. It has nothing for a shadow, and the option enum stops at box. So I am adding a shadowed flag, a shadow_colour and shadow_alpha pair in the same form as the border's colour and alpha, dx and dy offsets that default to 2 and 2, and a shadow_blur that defaults to 0. I am also adding a shadow entry to the option enum. Keeping it as a separate flag, and not inferring it from the alpha, lets "none" turn it off cleanly even after an earlier -shadow.

Elsewhere, the keyword table needs a -shadow entry. The option parser must refuse an x offset given without a y offset, a negative blur and offsets that are not numbers, naming the option in each message. put_lines draws the shadow after the boxes and before the text, through the new library call.

Tests should check four things. "none" changes nothing. Writing "black,2,2,0" gives the same image as the bare colour. A hard shadow is exactly the text's pixels moved by dx and dy, including negative and zero offsets. The text and its halo are drawn on top of the shadow.